Text files written on Linux end their lines with a bare LF, but the game's text format breaks lines at CR. When lyrapack packs such files with --convert-text, they go into the archive with their LF endings untouched, and the game reads each of them as one long line. Packing with --convert-text should give the game line ends it understands: any LF that has no CR before it should be stored as CR LF. Extracting with the same option should keep CR LF line ends as they are. The tool should also decide which files count as text the same way the game does.

Today Create does two things to a text file when --convert-text is on. It removes a leading UTF-8 byte order mark, and it passes the bytes through codePage.FromUtf8. It does nothing to line endings, so a file saved on Linux goes into the archive with bare LF. TextLines::Split in the game is now learning to break at LF when a buffer holds no CR at all. That covers loose files, but packing should still produce the classic CR-terminated form. Otherwise a file with a stray CR, or an older reader, will misread the archive.

I'll add a small helper, LoneLfToCrLf, and call it on the UTF-8 text before FromUtf8. It inserts a CR before every LF that has no CR immediately before it. Existing CR LF pairs stay as they are, and a file that already uses CR LF comes out byte-identical. I check the previous byte rather than replacing every "\n" blindly, because a blind replacement would turn CR LF into CR CR LF. An LF at index 0 has no previous byte, so the i == 0 case must add the CR. A file that mixes endings ends up uniformly CR LF. I reserve a little extra room so the output string does not keep reallocating. Extraction stays as it is: it keeps CR LF, and the header comment should say so.

The list of text extensions currently sits in this file. The resources code now needs the same list to decide which loose files to convert, so I'll use the shared IsTextResourceName and make IsTextFile a thin wrapper around it. That keeps the tool and the game agreeing on the set. A test should cover five inputs: LF-only text gaining CRs; CR LF text coming through unchanged; a leading LF; a file with a BOM plus LFs; and a non-text file (a binary or wrong extension) whose bytes are left untouched.